The button pictures are built in their own private format: a struct of width, height and a vector of 0xRRGGBB pixels, with colours kept as raw integers. Every window host then has to convert that into whatever image type it draws with. The pictures should instead come out as the platform layer's ordinary drawing surface and colours, so hosts can use them directly. The pictures should look exactly as they do now.

Today buttonPicture returns an optional ButtonPicture, a row-major vector of 0xRRGGBB values with an at() accessor. makePicture fills that vector with kButtonGround, writes kButtonInk into the four edges by computing indices, and drawGlyph indexes into pixels the same way. The type exists only to carry pixels, and the platform layer already has a Surface with width(), height(), setPixel, fill with a Rect, and colours from platform::rgb. I will return platform::Surface and express kButtonGround as rgb(192, 192, 192) and kButtonInk as platform::kBlack, which are the same colours as 0xC0C0C0 and 0x000000. The border becomes four fills, and the manual index math goes away. The menu header is moving to platform::MenuTree at the same time, so this keeps resources consistent in speaking platform types.

I am also widening the id parameters to int so callers holding plain ints need no casts. The lookup compares against the stored uint16 ids, so a negative or out-of-range id simply finds no match and returns none. The Rect bounds need care: the fills use exclusive right and bottom edges (right + 1, bottom + 1), and I am assuming that is Rect's convention, which needs a check. A test should confirm that a known id yields a 144×32 surface with ink on all four edges and ground inside away from the caption. It should also check that an id with no picture yields none. Every caller of at(), pixels or ButtonPicture needs updating.